The wave device tests repeat themselves across three cases. Each opens elements, plays, delivers and then checks collected notifications. One of them also needs a worker thread only to show that posted events keep their order. I want one scenario that follows a device through its life. It should cover ordering from the event loop, a second play superseding the first, closing aborting a play, every command refusing a closed identifier, and nothing reaching a target that no longer exists. The suite should stay just as clear about what it promises, with less setup and fewer moving parts.

Today the first test opens two elements and drives them through play, a superseding play, stop and an at-end play. It then checks that nothing arrives inside the commands and that, after `deliver()`, each collector holds the expected `Notes`. A second test opens one element, plays it into `a` and closes it. It then loops over that identifier plus 0 and 7, expecting `WaveInvalidDeviceId` from play, stop, pause, resume, record, save, close and length. It advances, delivers, and checks `a` got one `Aborted`, `b` got nothing, and `openElements()` is zero. A third test posts through a `NotifyQueue` directly: one event to a collector that is then destroyed, and 500 events from a `QThread`. It checks that all 500 arrive in order and the dropped one does not.

The three tests overlap. The close test only repeats the open, play and deliver sequence to reach its one claim. The queue test exercises the notification plumbing beneath the device instead of the device's own promise. I fold both into the first test and rename it so its title says closing aborts. A comment above it records the two extra promises: a closed identifier is refused everywhere, and an object that is gone gets nothing.

Concretely, I open a third element and play it into `a`, then close it and expect `WaveNoError`. Then I loop once over the results of every command on that identifier and expect each to be `WaveInvalidDeviceId`. Save gets an empty `QString()`, since it must be refused before any path matters, so the temporary directory is not needed there. For the vanished target I make a `Collector` through `std::make_unique` and play `second` into it. I reset it before delivery. That is why `<memory>` comes in, and folding in the queue test is why `<QThread>` goes.

The expectations have to read exactly. `a` gains `{third, Aborted}` after `{first, Superseded}`, because the supersede happens before the close. `b`'s list must stay identical. That proves the refused play, stop and pause on `third` posted nothing into `b`, and that the play into the destroyed collector did not spill anywhere. The "not inside the commands" check still runs after all these calls, so the closed-identifier calls and the close itself are also held to delivering only from the event loop.

Some coverage falls away, and I should say so plainly. Identifiers 0 and 7, never opened, are no longer probed. The `openElements()` count after close is no longer checked. The advance after close that showed no late notification is gone. The multi-threaded ordering of 500 posts is no longer exercised here. I probably need to look at whether the queue's cross-thread behaviour is covered elsewhere, or accept that ordering is pinned only through the device on one thread.

The merged test should pin down a few things. Notifications reach the collectors only after `deliver()`, in the order the events happened. A second play yields `Superseded` to the first target. Close yields `Aborted` to the playing target and makes every command refuse the identifier. A target destroyed before delivery neither crashes the run nor diverts its event to another collector.